The grid drop-down benchmark with 100,000 items reports how long opening takes and how wide the station column comes out, but it gives nothing to compare that time against. A reader cannot tell whether the opening cost is reasonable or far above what measuring the texts should need. The item selector benchmark already prints a plain-shaping figure beside its own timing. The drop-down benchmark should report the same kind of baseline: what shaping every item's text in each column, in that column's font, costs in the same run without any width cache.

Right now ItemSelectorFirstMeasuringOf100000Captions computes its baseline inline, while timing is paused. It builds a QFontMetrics from the selector's item font, starts a steady_clock, takes the maximum of horizontalAdvance over all captions, passes that maximum through DoNotOptimize, and adds MillisecondsSince(start) to plainShapingMs. GridDropDownWith100000ItemsOpened ends after TimeOpenings and the station_width_px counter, so its opening time has no limit next to it.

I want the same baseline in both benchmarks. Copying the loop would put two versions of the same measurement in one file, and they could drift apart. So I'll move it into a small function, PlainShapingMs(font, texts), that returns milliseconds. It takes a plat::TFont, converts it with plat::ToQFont, and keeps DoNotOptimize on the widest width so the loop is not optimised away. The selector benchmark then just adds the function's result to its total, and its behaviour stays as it is.

For the drop-down I'll loop over dropDown.GetColumns(). For each column I collect the text of every item in dropDown.GetItems(), using GetItem(i).Text().GetStrings(column) converted with QString::fromStdString. I shape those texts in that column's own Font(), because the grid measures each column in its own font. I sum the columns and store the total in a "plainShapingMs" counter. I build the text vectors before calling the function, outside its timed span, so only the shaping is counted, not the string conversion.

This runs after TimeOpenings, once and not per iteration. That fits because it is a reference figure, not part of the measured work. One thing to check is that GetStrings(column) returns the text the grid actually shows for each column index; if a column had no string, the text would be empty and would simply cost nothing. Nothing here needs a unit test, since it only adds a counter. But I should run the benchmark once to confirm the counter appears and comes out in a plausible range next to the opening time.